In the optimisation window, a problem that fails its syntax check only turns the light red and disables Solve. The user is not told what is wrong unless errors happen to be shown at that moment. Solve should stay available in that state so choosing it explains the failure. An empty problem should stay quiet.

Right now update_num_vars runs analyse_opt_problem over the rows and the target text. When analysis.checked is false, it calls show_solvable(false) and passes analysis.failure to guide_message, but only when show_errors is set. After that the failure text is gone. The red light alone doesn't tell the user why. I plan to keep the failure in analysis_failure_ and to enable mnuSolutionItem(1) whenever that string is non-empty, so the Solve handler can show it. This matches how frmDEQ keeps Solve offered when row_fault_ is set. The Solve handler itself still needs checking, and probably adjusting, so that it shows analysis_failure_ and doesn't try to solve.

One edge case is a blank problem, meaning no rows and a target that trims to empty. That should not offer an explanation, so I store an empty string for it. show_unanalysed_state has to clear analysis_failure_ so a stale message can't survive. Tests should check three things: a failing problem enables Solve and shows its failure text, a blank problem keeps Solve disabled, and the unanalysed state resets the stored failure.